When the app crashes while a download is still waiting for its server's answer, that download's part file is already on disk. It goes unrecorded, so the next start never finds it and the stray file stays behind. Every part file on disk should be recorded. One that cannot be continued should be marked so that it gets removed on the next start.

Right now `Fetch::resumeNote()` returns an empty note unless the fetch is resumable, has a part, and is in `Phase::Streaming`. `openPart()` creates the file on disk but tells nobody. So a row whose part is open while it still waits for an answer, or one that is not resumable, leaves an orphan after a crash. I'll have `openPart()` emit `resumeNoteChanged()` once the open succeeds. The note then comes back for any part with a non-empty `partPath()`. It carries the address, validator and total only when the fetch is resumable and in `Waiting` or `Streaming`. Otherwise it is the bare path with an empty `QUrl` and a total of -1. This keeps a single note shape, so I don't need a separate "delete this" record. The restore side probably already treats a note without an address as discard-only, but that needs a check.

The header comment changes to match. The crash test needs `perHostLimit = 0` so that the never-answering row actually starts. It should then expect a non-null part for rows 0–2, with an empty url for rows 2 and up.